Listing every song from the command line is slow on large collections. The listing reads the sorted result page by page, and each page is a fresh query that seems to find and sort the matches all over again. The full song list should come out with the matches found and sorted only once. Carrier listings keep their current behaviour, and the printed output stays the same.

The `list` template prints a header and then streams rows in pages of 500. It calls `query.rows(0, kPage)` first, then `query.rowsAfter(rows.back(), kPage)` repeatedly until a page comes back short. The intent, per the comment, is that no read stays open between pages, which suits the interactive window. For a one-shot dump of the whole song list, though, each `rowsAfter` is probably a new statement that redoes the filter and sort. Across a big collection that adds up. I'll give `songlist::Query` a `forEach` that steps one prepared statement through every row in order, with the same filter bindings, and calls a visitor per row.

In `list`, I'll factor the row formatting into a generic `print` lambda: carrier id first, then the formatted columns, tab-joined. I'll branch with `if constexpr (std::is_same_v<Query, songlist::Query>)`, because the template also takes the carrier query, which has no `forEach`. Carriers stay paged. A runtime branch wouldn't compile for them, and adding `forEach` to the carrier query isn't needed now.

The benchmark's `readAll` should use the same path so its song timings match what the tool does. A test should check that the song output is identical, rows and order, to the paged version, including empty results and counts that are exact multiples of 500.